Two comments in the store's schema source still point to the old names of the routines that pack and unpack kept values, UnpackValue and PackValue. Those routines have since been renamed. Anyone reading the schema is sent to names that no longer exist. The comments should name the current routines.

The kept_value table stores one row per element, run and group, with its values packed as LENGTH:BYTES fields. The comment above the table says the add-on unpacks these rows with UnpackValue. The comment above PackRowsOfVersion1 says the version 1 rows are packed the way the module packs them, with PackValue. The packing and unpacking code now lives under different names: packing goes through PackedRow::Add and unpacking through AddPackedValues. The two comments are now stale, and a reader searching for those names would find nothing.

This is only a documentation fix. The SQL text, the kept_value_each view and SchemaVersion, which stays 2, all remain as they are. Nothing here runs, so there is no behaviour for a test to pin down. I should still grep the project for any other mention of UnpackValue or PackValue in comments or docs. I also need to confirm that the migration's packing really matches what PackedRow::Add produces, since the comment claims they pack the same way.